The scheduler spends too long scoring candidate cells. For every teacher–class–subject pairing it checks every cell. Each check asks the lesson set whether a class, teacher or room is busy at that cell, which means a search of the sorted orders every time. The per-day and per-part-of-day counts of a class's subject are recomputed cell by cell. Marking busy cells also copies each stored lesson. Scoring should get markedly cheaper without changing any answer, because these queries are the hot path of both the rule checker and the scheduler.

Today `HasBanjiAt`, `HasTeacherAt` and `HasJiaoshiBanjiAt` each run `CellRun` over the matching sorted order. That is a binary search plus a walk, repeated for every cell the scheduler probes. `CountBanjiSubjectOnDay` and `CountBanjiSubjectOnDayWubie` are asked per cell as well, and each walks the class's lessons again. In `ScoreXuanke`, the `markBusy` loop calls `GetAtInTeacherOrder` or `GetAtInBanjiOrder`, and those return a `jgCourseAll` by value, so every visited lesson is copied just to read its cell code. None of these costs is large alone, but they multiply across pairings and cells.

For presence, I plan to keep a per-key count of lessons at each cell code, separately for class, teacher and room, held inside `CourseAllSet`. A hash from key to a fixed vector of counts makes `Has` a hash lookup and an index. I use counts rather than booleans because several lessons of one key can share a cell, and removing one must not clear the cell. The table covers only codes below a bound. Any code outside it falls back to the existing search, so unusual cells stay correct and memory stays bounded. I prefer this to caching answers in the scheduler, because `Insert`, `Assign`, `RemoveById` and `RemoveAll` are the single places the set changes, and keeping the tally there keeps it honest.

For the day counts, I add one walk that fills both arrays for every day and part at once, with the same weighting the single-day count uses. Combined lessons give one marker per distinct cell. That weighting moves into a shared helper so the two paths cannot drift apart. The scheduler then fills this once per pairing, and `SubjectCellRulesOk` and `SubjectDayRulesOk` take an optional pointer to the precomputed counts. Probably those rule functions and `SubjectLimitsAt` need matching work elsewhere, and that still needs a look. I also add reference accessors for the class and teacher orders, with a note that they are valid only until the set next changes. `markBusy` can use them, since it does not modify the set while walking.

The edge cases I have to get right:
- Tallying must happen after `Store` in `Insert`, and before the slot is blanked in `RemoveById`; otherwise the wrong key is decremented.
- `Assign` must tally after rebuilding, and `RemoveAll` must clear all three tallies.
- A key's vector is created on first add and never shrinks, which is fine for correctness.
- The day array assumes days 0–7 and parts 0–3; cells outside that range must not index past it.

Tests should check that the all-at-once counts equal the one-by-one `CountBanjiSubjectOnDay` and `CountBanjiSubjectOnDayWubie` for every day and part, across the randomized model. The existing presence checks against the literal model should keep passing after inserts and removals, now exercising the tallies.